When I press Proceed the dialog freezes under a busy cursor until kestrova ends. Only then does any output appear, and only standard output. Error text, a failing exit status or a crash never show in the box. If kestrova cannot be found, nothing happens at all.

I want output to appear as it is written, with errors set apart. I want a clear note when the run fails or the program is missing, and a question before closing ends a run. The file pickers also save a folder even when cancelled, and they open badly for a typed path. Both should be fixed.

Right now `RunCommandAndShowOutput` calls `RunProgramForOutput` inside a `wxBusyCursor` and blocks until the program exits. Only then does it put the command text and the collected standard output in `m_output`. Standard error goes to the terminal that started the dialog, if there is one, and the exit status is ignored. When `m_exeName` is empty the function returns at once, so pressing Proceed does nothing visible. For a long run over many files the window looks hung and shows no progress.

I will make the run asynchronous. An `MCRunningProgram` member starts the process, and a `wxTimer` polls it every few tens of milliseconds. Each poll hands back lines tagged with the stream they came from. A worker thread posting events would also work, but polling on the GUI thread keeps every touch of the text control on one thread. The running-program object then only has to offer Start, Poll, IsRunning, WaitStatus and Stop. Appending once per line would be slow for big outputs, so within one poll I batch consecutive lines from the same stream into a single append. Standard-error text goes in red with a mark in front. When the run ends, `ProgramEndMessage` turns the wait status into text, which is empty for a clean exit. If it is not empty I append it in red, adding a newline first when the program's last line lacked one. A missing kestrova now gets a message listing the folders searched, built once in the constructor. A failed start shows the reason.

Because the run no longer blocks, the user can interact mid-run. While it runs I disable Proceed and every control that builds a command. When it ends I re-enable them and call `OnSelchangeAction` again, so the action still decides which path controls are live. `OnProceed` and `RunCommandAndShowOutput` both return early if a command is running, so a double click cannot start a second one.

Closing needs care, since Exit, Escape and the close box all reach the dialog. I bind `wxID_CANCEL` and `wxEVT_CLOSE_WINDOW` to one check. If nothing is running, closing proceeds. Otherwise a virtual `ConfirmEndRun` asks the user; on yes I stop the timer and the program, and on no I veto the close or swallow the click. A close that cannot be vetoed still goes ahead. The destructor stops the timer, and the program member's destructor is meant to wait for the child.

For the pickers, `ChooseFile` currently passes the box's whole text as the default name and hands back `GetDirectory()` even on cancel. The callers then write that folder to the settings no matter what. Cancelling therefore overwrites the remembered folder with wherever the chooser happened to be. The toolkit also takes no path in the name argument. I will reduce `ChooseFile` to start folder, start name and filter, and have it return nothing on cancel. A helper works out the start. An absolute path that is a directory opens in that directory. An absolute file path opens in its folder with its name selected. Anything else opens in the stored folder with just the bare name. Only a confirmed choice stores the chosen file's folder. The file and parameter pickers share this logic. `OnSelectFolder` should also update `m_lastFolder`, not just the setting.

Tests should use a dialog subclass built on an arbitrary program folder, so the missing-program message can be checked. They should press Proceed and pump events until the run ends, then check the command text, the output, and the end messages for a nonzero exit and for a signal. They should also pin down that Proceed is ignored mid-run, that closing asks and honours both answers, that a cancelled picker writes no setting, and what start folder and start name each kind of box text produces.